With the popover closed and the tunnel connected, nothing checks that the tray application actually goes quiet. A stray timer or polling loop could keep waking it and drain battery without any test noticing. The end-to-end sign-in test should show that the app, left alone with its popover closed, hardly wakes at all. The popover should then open again so the rest of the test continues as before.

The sign-in test waits for the capture and the tray to turn green, then goes straight on to the clicks that follow. Nothing checks what the application does while idle. I want to measure wake-ups directly, and the kernel's count of voluntary context switches for the app's pid is a cheap proxy for that. A new testsupport helper, voluntarySwitches, returns an optional count. I close the popover by activating the last tray item and wait until popover() is empty. I then sleep a second so the close settles, take a sample, sleep 3s, and take a second sample. Both samples must exist. I allow at most 3 switches, because the tray host and the session still send some traffic that the app has to answer. Afterwards I reopen the popover and wait for it, so the later steps start from the same state as before.

The test harness's bus thread might be counted if the helper sums every thread of the process. I am giving that thread a name, kThreadName set via pthread_setname_np, so a measurement can probably exclude it by comm. Whether the helper really filters on that name still needs checking. The bound is tight on purpose: any timer that fires more than three times in the 3 s should break it.